The picture geometry that the timer thread and the painter read lives in one process-wide store. Because of that, a second main window, or a test that builds and tears down several windows, would read and overwrite another window's picture placement. Each window should keep its own last-published geometry, while still reading it as one consistent snapshot.

Today the header declares the free functions PublishGeometry and CurrentGeometry. The source file backs them with a function-local static GeometrySnapshot that holds a mutex and a PictureGeometry. FitPicture publishes into that single slot. The shell is moving toward per-window state, but FitPicture still reads Shell(), ShellSegment() and ShellClock() rather than the MainWindow's State() and ActivePlayer(). The geometry is one of several pieces still held globally. I'm making GeometrySnapshot a small class in the header, with Publish and Current, a private mutable mutex and the values. Current is const, and the lock_guard keeps the guarantee that a reader never sees a half-written struct. I'll also point the struct comment at it.

MainWindow probably needs to own an instance and expose it through Geometry(), so that FitPicture can call window->Geometry().Publish(g). The painter and timer thread still need a look so they read from their own window's snapshot. A test should publish from one window and check that another window's Current() is unchanged.